Several test files each carry their own private copy of the same small helpers. These helpers check whether a dock icon shows a holder's picture, whether a form is loaded, and whether a processing strip is heading to the Scanner. The copies can drift apart. The tests should share one definition so every test judges these states the same way.

Right now this test file defines its own `shows`, compares cache keys directly, and writes out the loaded-form check inside `isOpen(const Tool &)`. It also has a full `stripLeadsToTheScanner` that tests `Processing`'s state and the `Variables::Processing` string. At least four other test files repeat `shows`, and some also repeat `isOpen(const Form *)` or `stripLeadsToTheScanner`, word for word. The shared tool table header already holds the `Tools` array these tests use, so it is the natural place for them. I'll make them `inline` so each translation unit can include them without link clashes. That header then needs `shell/processing.h`.

Here, `isOpen(const Tool &)` stays as an overload that forwards `t.find()` to the shared form version. The null-form case should still read as not open. `stripLeadsToTheScanner` can reuse `isOpen` on the processing form. The test expectations themselves shouldn't change; what needs checking is that every file that used the local copies now includes the header and still compiles.